The line index holds two binary searches over its points that are nearly identical. One finds the last point at or before a byte position, the other the last point up to a line number, and the only difference between them is which field they compare. Every fix to one has to be copied into the other. The wanted outcome is a single shared search that both lookups use, with behavior unchanged. EditHistory's step-building code is also duplicated and should be tidied the same way.

Right now lastPointAtOrBefore and lastPointOfLine each search m_points with lo and hi bounds. They take the upper midpoint, lo + (hi - lo + 1) / 2, and keep mid whenever the field is less than or equal to the target, so both return the last point whose field does not exceed it. One compares point(mid).pos and the other point(mid).line. The search is only correct because the points grow in both fields, and the merged version should state that assumption in a comment. I'll write one member template, lastPointUpTo, that takes a pointer-to-member of LinePoint as a template parameter. Each instantiation then compiles to the same code as before, with no runtime dispatch and no lambda. lastPointAtOrBefore stays as a thin wrapper, since callers by position probably use it widely. lineStart is its only caller that searches by line, so it calls the template with &LinePoint::line directly and lastPointOfLine goes away.

The header needs the template declared and lastPointOfLine dropped. The template is defined in the .cpp, which is fine as long as it is only instantiated there; that still needs a check. The search assumes m_points is not empty, exactly as before. Tests should pin down that lineStart and position lookups return the same points as before, including a target before the first point, exactly on a point, and past the last one. I'm also pulling the step construction shared by type and edit into a static makeStep.